The 7-day log is getting a companion file of step peaks, which the week chart uses to draw a band. That file must get the same protection as the stats logs: a kept backup on replace, restoration when missing, and reading from the backup when the file is gone.

Today the stats-log code keeps its backup logic in an anonymous namespace, so other code cannot use it. KeepBackup hard-links the current file to a ".link" name and renames that over the backup, falling back to a copy. RestoreFromBackup copies a backup back over a missing file and always logs failures as "rsl2". SourceOf picks the file or its backup to read. Copying these into the peaks-file code would give two versions that could drift apart, so I am moving them to this header as shared functions.

Each caller would otherwise build the backup name itself, so BackupOf becomes the shared place that adds kBackupSuffix. KeepBackup takes only the file and the error string and derives the backup path. RestoreFromBackup takes the error code from the caller, so the stats log can keep logging "rsl2" while the peaks file uses its own code. The stats-log call sites need updating to pass "rsl2". A test should check that the 7-day chart draws the band when the peaks file is present and the plain chart when it is removed.